The delivery test harness has no way to see the failures a run would print to standard error and signal with exit code 7. Tests can only read files and log texts. A test of a spool folder that stops taking renames therefore cannot check that each run reports "delivery stopped". The harness should collect those failure reports, oldest first, so tests can assert on them.

The harness builds a data folder with one account, a reporting environment tied to `m_log`, and readers for files, the send log and the transfer log. Nothing in it captures failure reports. A batch run's exit 7 and its stderr line are invisible to delivery tests. The new test needs that. In it the folder refuses renames from the second call on, with EROFS. It checks after each of three runs that exactly `run` failures were recorded. It also checks that the newest failure starts with "account 'sales': delivery stopped, its spool folder cannot record a delivery: " and contains "Read-only file system; 3 mails wait".

Parsing stderr or an exit code would mean running a process, and the harness runs in-process. So I hook the log's failure sink instead. In the constructor I install a lambda that appends each reported text as a `std::string` into a member vector, and I expose it read-only as `Failures()`. I copy the `string_view` at once because it probably does not outlive the call. The vector is never cleared, so counts accumulate across runs. That matches how the test compares size to run number. I need `<string_view>`, and I update the header comment to say failures are among the things readers see.